When the main database refuses writes, the commands that rewrite the tickets file, such as Remove Duplicates and thinning by a percentage, still rewrite the file but cannot show its first page. The user is not told plainly that the file is already changed and only the page failed, and may not see the command's own closing tip. The grid can then show the old page under the new totals. The user should get one error saying the file is written but the page cannot be shown, and why, followed by the usual tip. A thinning must count as done, so it is not applied twice.

After a rewrite, the commands reload a page through ShowTicketsPage, which stores rows in the Tickets table of the main database. When that table cannot take writes, the EDatabaseError either escapes and ends the command before its tip, or it reaches ShowFirstTicketsPageAfterRewrite, which swallows any std::exception on the grounds that the totals already describe the new set. Neither outcome is right. The file on disk is already rewritten, so calling the command failed is misleading, and saying nothing leaves a stale grid. I want one wrapper, ShowTicketsPageAfterRewrite, that catches only EDatabaseError. It reports "The tickets file … is written, but the page cannot be shown." with the database's own message appended, then returns so the command finishes normally. ShowFirstTicketsPageAfterRewrite should go through it. Each rewriting command probably needs a look to see whether it calls ShowTicketsPage directly, and if so it should use the wrapper too.

Catching only EDatabaseError keeps other failures on their existing paths. Reporting instead of rethrowing matters most for thinning. If the command ended early, the combo might stay enabled, and a second pick would thin the already thinned set.

The test makes the connection read-only with PRAGMA query_only on daConnect and turns it off right after the trigger, so later steps and teardown are unaffected. For Remove Duplicates on the sample, the file should end up with 4 tickets. There should be exactly two prompts. The first has caption "Error", starts with the written-file sentence, and names the Tickets table and Data/Corvandrel_data.mdb. The second is "Total Remove Duplicates: 1 lines!". For 250 generated tickets thinned at "50%", the file should hold 125 tickets, the second prompt should read "After optimization, 125 lines are left!", and wrgRzComboBox should end up disabled.